Building a cluster decides for itself which stored rows belong to the current sample, using a private rule in this file. Other row-assembly code, such as decoding that numbers rows within a sample, needs the same answer. The two could drift apart, so the cluster builder should use one project-wide definition of the current-sample test.

Today make_cluster walks c.stored twice. The first pass counts rows for allocate_cluster and the second lays them out with make_row. Both passes filter through a file-local selected(), which accepts every row when c.samples <= 0 and otherwise only rows whose sample equals c.sample_no. Decoding in row assembly now works out an ordinal from the newest stored row's sample, so that rule has to be shared. If cluster building kept its own copy, a later change to what "current sample" means could leave the row count and the ordinals out of step.

I'll drop selected() and call the shared in_current_sample in both passes. The count and the copy loop must use the same predicate, or the cluster gets over- or under-filled. I still need to check that in_current_sample keeps the samples <= 0 shortcut, so unsampled cursors still put every stored row into the cluster. I also need to confirm its declaration is reachable from this file. A test should show that with sampling on, only rows from c.sample_no land in the cluster and cl->count matches. With sampling off, every row should land.